The archive reader dialog and the archive session are tied to the RDL communicator class. So the archive can be read only from that one calibrator family's link. The dialog, session, browser and the command-line archive commands should work through a link of whichever calibrator family the process has. This lets other calibrator protocols reuse the same archive browsing.

Today TArchiveDialogForm takes a TRDLCommunicator& and hands it to its Logic. TWorkflowHooks::BrowseArchive, TArchiveSession and TArchiveBrowser take and store the same concrete type. The browser uses Open and Diagnostics, and reaches the link again in Send and Fail; the static DevicePathOf and BaudRateOf are used by SetUpLink on the command line. Since TCalibratorLink offers these, it can depend on the more general TCalibratorLink instead. In this header I swap the forward declaration and the constructor parameter. The .cpp constructor and every caller follow the same way. I keep forward declarations rather than including the link header, as before.

The command line no longer builds a TRDLCommunicator on the stack. SetUpLink picks the device type with HasLink first. It then returns an owned link made by MakeCalibratorLink from that type's frame codec. Callers keep the unique_ptr alive while the session runs. One edge case needs a look: FrameCodecOfDevice is dereferenced directly, so the chosen type probably must always have a codec. Tests should pin down that archive listing still opens the port, sends REMOTE and lists both archives through the new link type. They should also check that an unsupported --baud still stops with the same message.